The mode icon on the main station window can be switched between Global & Dedicated and Individual from the keyboard, but a screen reader user gets no report of what happened. The icon's spoken name is a fixed "Switch between Global Dedicated and Individual", so it never says which mode the station is in. When the mode changes, the window caption changes but nothing announces it. The icon should say the current mode and what pressing it switches to. A switch should be announced as it happens.

Right now `buildControls` gives `Picture1` a fixed accessible name through `parts::nameAfter`. `showModeCaption` only calls `setWindowTitle` with `kCaptionIndividual` or `kCaptionGlobal`, depending on whether `programState().gIndividual == -1`. A blind operator who presses Space or Enter on the icon hears the same name before and after the switch. The title change may or may not reach the screen reader, depending on the platform bridge. The mode is a state, and the button should say that state.

I'll add a small helper that builds the button's name from the individual flag. It reads "Mode Individual: switch to Global Dedicated" or "Mode Global Dedicated: switch to Individual", so the current mode comes first and the result of a press follows. `buildControls` uses it with the starting state. `showModeCaption` renames the button after every switch, because that is the one place the caption is already kept in step with the mode, and it covers both Space and Return. Renaming the button alone could go unheard, since focus stays on it. So I'll also post a `QAccessible::NameChanged` event for the window after the title is set, which lets an assistive client pick up the new caption. The strings should avoid "&", which could be read as a mnemonic or spoken oddly.

The test needs to check what a screen reader actually gets. It should query the `QAccessibleInterface` text for `QAccessible::Name` rather than `accessibleName()`. It should check the starting name, then after Space and after Return check the window title, the window's accessible name and the button's name. That confirms the name flips back and forth with the mode.